Opening a file for reading should accept only regular files and links to them. Today a folder, a FIFO with no writer, or a link to an endless device such as /dev/zero can sit under a config, ini or client file name. The open then hangs or reads until memory runs out, or it succeeds on a folder. Each of these should count as a file that does not open, and this needs tests across those kinds.

Several tests in different places need the same set of odd things to put where a file is expected. The console host list, the vetrel.ini lookup, the client's .sah files and the platform open_file checks all need it. Rather than repeat the setup in each place, I give the shared test support one list of kinds. Each kind has a label, used in SCOPED_TRACE and as a file name, and a function that creates it at a path. A folder works on every system. On POSIX I also add a FIFO made with mkfifo and a symlink to /dev/zero. Those two sit behind `#ifndef _WIN32`, and sys/stat.h is included only there.

Returning a static vector by reference keeps callers to a simple range-for. The FIFO's make function ignores errors, so each test should assert that the path exists before it opens it. The platform test does this. The tests should pin that open_file returns null for every kind in both "r" and "rb" modes. They should also check that a symlink to a real file still reads, and that each caller reports these cases the same way as a missing file.